Reading context strings in GDS and OASIS files ignores which KLayout release the caller targets. Character and byte string values ('text'c, 'text'b) are handled as if every release accepts them. Whether a context is verified should depend on what the chosen release actually reads.

Today the GDS cell reader, the library reader and the OASIS reader each call gdsctx::deserialize with just the strings and an Info. Whatever that function decides about typed string values ('text'c, 'text'b) is fixed for every release. It returns false for any value it has not verified KLayout to read, and the readers then decline with "context information not verified". If some releases do not read typed strings, verdicts made without knowing the release can be wrong.

I'll give deserialize a third parameter, typed_strings. Each caller fills it from klayout_reads_typed_strings(options.klayout_version), which comes from the klayout_releases header. I prefer an explicit parameter to a global or to lookups inside deserialize, which gets no options. In CellReader::structure I compute it where it is used. The OASIS reader works it out once in its constructor as typed_strings_. A test should deserialize a context that holds a typed string value and check the result for versions on both sides of the cutoff.